Every incoming call currently finds its log row number by taking the highest number in the call log and also counting all of its rows. The count is never used on that path, and its cost keeps growing as the call log grows. Logging a call should get its next running number without reading the whole table. Failures should still be counted and logged the same way, and both database backends should be covered by tests.

Today GetNextLopnr runs "SELECT MAX(col) AS COLUMN1, COUNT(*) AS COLUMN2 FROM table" and hands the row count back through an out-parameter. TCallService::AddCallLoggPost declares a local count only to pass it in, then ignores it. The MAX can probably be served from the LOPNR index, but COUNT(*) has to scan the ever-growing CALLLOG on every call. I could drop the count from the existing function, but other callers and the tests rely on it, so I'd rather add a second overload without the count parameter. It will issue only MAX(col)+1 and handle failure the same way: IncErrorCount, log "Error in GetNextLopnr: ", return -1. The call service switches to that overload. Its existing check for -1 stays as it is. On an empty table, MAX is null and AsInteger presumably reads it as 0, so the result should be 1, matching what the counting version does.

The helper test should pin down three things. The new overload returns 42 on the populated CALLLOG. It returns 1 on an empty table, and I'll use CALLABLES for that. It returns -1 on a missing table, and each such failure adds exactly one to ErrorCount, which makes 2 after both failing calls. The shared backend header is being moved under support/ so benchmarks can reuse it, so the includes here change too.